Some declarations in the light header, LightAlloc in particular, exist only so the tests can reach them, yet they sit among the ordinary API. A reader cannot tell which calls game code should use. Those entry points should be set apart and labelled as tests-only.

Right now LightAlloc is declared between LightInit and LightAdd, and it looks like any other entry point. Its comment says it hands out a free record that is not yet in lightIndex and exits with 1 when all 100 are taken. LightAdd's comment calls it "LightAlloc, appended to this slice's lights", so LightAdd goes through it. Game code presumably wants LightAdd. A bare LightAlloc would give a record that belongs to no slice's lights, so it is probably only useful to tests. I'm applying the same convention as in the shot, saucer and game headers: move the declaration to the end of the header under a "Tests only" note that says why it stays public. That way the LightAdd comment still reads against a known name.

I'm not making it static or hiding it, because the tests still link against it. Behaviour is unchanged. I should still check that no non-test caller uses LightAlloc directly. If one does, it should probably go through LightAdd instead. No new test is needed beyond the existing build and test suite still passing.